When an image file holds data the chip has no place for, the load quietly drops it, or the user is told about only the first such address. Every dropped range should be reported as a warning on the status line, in the CLI, and when the stored file loads at startup. That way a user does not program a chip believing the whole file went in.

Today LoadResult carries `ok`, `error` and a single `warning` string. The comment on that string says it names the first damaged record or out-of-chip place. So only one address per file is ever reported, as in "line 1 of image.hex: data at address 0x4008". The readers probably stop a record where the map ends, and that loses data after the gap, such as a configuration word later in the same record. I want the readers to collect every range the chip cannot take into a `DroppedData` field on LoadResult, as byte addresses (file offsets for a binary image). Then one helper, `name_dropped_data`, turns them into text. If the warning already names a damaged record, it appends "; data outside this chip dropped at …". If not, it writes "Warning: NAME: …" on its own. Doing this in one place keeps the hex and binary readers consistent.

Session::load_current_file then returns the whole result and puts the warning on the status line. At startup the notice line keeps it, because the board's greeting overwrites the status. Tests should pin the exact range text, for example 0x4008-0x400D. They should also check that data after a gap in the same record still loads, and that an upper-address record is not folded onto a classic chip's configuration word.